The profile library tests, the other profile tests and the profile data source have drifted into inconsistent formatting. Some loops put their body on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Include order is not consistent, and comment spacing varies. This makes diffs noisy and reviews slower, because unrelated whitespace keeps showing up next to real edits. I want these sources brought into one consistent style with no change in behaviour, so later changes show only what actually matters.

The library tests currently write several single-statement loops on one line. Examples are the loop that collects `e.name` into `out` in the fixture's `names()` helper, the `while (lib.entries().size() < 50) ASSERT_TRUE(lib.addProfile());` fill loop, the `for (const Case& c : cases) EXPECT_EQ(...)` rename loop, and the import loop that calls `importProfile` three times. Elsewhere in the same tests, bodies already sit on their own line. A few expressions also run past the width the rest of the file respects: the `names()` comparisons with three or four profile names, the `bad[]` array of invalid import texts, and the `custom` string in the reset test. The concatenated `writeText` calls are wrapped in a way that doesn't match how the formatter would lay them out.

The cause is plain hand-formatting drift. Nothing is wrong with behaviour. The problem is that every edit near these lines pulls in unrelated whitespace churn. The same pattern shows up in the sibling sources. The document tests have an over-long `EXPECT_EQ` on a deep JSON path and a comment with two spaces before `//`. The profile data source has one-line function bodies like `u8At` and `save()`, an `if/else` squeezed onto two lines, and a stray doubled blank line. The macro tests have `profile_test_util.h` sorted ahead of the `platform/` header.

I'd rather run the project's formatter over all of these at once than fix lines by hand. Hand edits would just recreate the inconsistency the next time someone touches the file. A single mechanical pass leaves the tree in a state the formatter reproduces, so future diffs stay clean. The downside is one large whitespace-only change. That is easier to review when it contains nothing else, so I'm keeping it free of logic edits.

The edge cases are about not changing meaning while moving text. Raw string literals must keep their contents byte for byte. The concatenated `R"(...)"` pieces around `lib.selectedUuid()` and `custom` only move between lines, and the operands and their order stay the same. The multi-line raw string in the custom-effect test keeps its continuation inside the literal; only the call's arguments are rewrapped. Moving loop bodies onto their own line without braces is safe because each body is still a single statement. That includes the gtest assertion macros and the `<< c.name` stream that stays attached to its `EXPECT_EQ`. Reordering includes is only safe if each header stands on its own, so that probably needs a quick build check. Splitting `if (j < dpiStages_.size())` across lines doesn't change which branch runs.

Nothing else should need to change. No signatures, names, limits or messages move. The 50-entry limits, the "Profile1 copy" naming and the `Gaming(1)(2)` import names stay exactly as written. Other files the formatter touches should get the same whitespace-only treatment, and anything beyond that belongs in a separate change.

No new test is warranted, since behaviour is meant to be unchanged. The existing suites are the check: library add/copy/rename/import/reset, document seeding and type fallbacks, DPI stage merging, and macro naming should all pass as before. A clean rebuild confirms the include reordering broke nothing. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.